The library test files are not in the project's formatting style. Running the formatter over them rewrites many places: include groups, lines over the column limit, and adjacent string literals that were joined by hand on one line. Any later edit to these tests therefore picks up unrelated whitespace churn, and a format check over the tree flags them. I want the OCR worker tests, and the sibling text store and history tests, to read exactly as the formatter would leave them. No test may change in meaning, so real changes stand out in future reviews.

Right now the OCR worker test opens with gtest, then thread, and keeps fmt/format.h in its own block after a blank line. The formatter wants fmt/format.h and gtest in one sorted block. In the text store test it also wants the header under test first, set apart. Several calls go past the column limit: the EXPECT_NE that searches the log for the "could not read the text in" message, and the one that checks for "reading text in captures was turned off". Raw JSON lines are written as a raw string followed by "\n" on the same line, and the formatter puts each of those literals on its own line. The mismatch comes from the tests being laid out by hand and never run through the formatter.

I could keep the hand layout with formatter-off regions, or bend the configuration so it stops regrouping includes and stops splitting literals. Both would make these files an exception to the rest of the code, and the formatter-off markers tend to spread. So I take the formatter's output as it stands for this file and the related test files, including the odd-looking breaks. Examples are the wrapped thumbnail_ids call in the thumbnail test and the for loop over Case entries in the history file test. I am not hand-tuning any of it, or the next run would just undo it.

The points that need a look are the ones where layout and meaning meet. Adjacent string literals still join at compile time, so splitting a raw string from its "\n" or "\r\n" gives the same bytes. This matters most for the JSONL fixtures with torn lines and CRLF endings in the text store reader test. Raw string contents are untouched. The pixel table in the thumbnail test collapses onto a single line and loses its two-row grouping. The values and their order are the same, but the comment about blocks now has to carry the meaning alone. Moving fmt/format.h ahead of gtest only works if both headers stand alone. They are third-party headers, so that is probably fine, but the build will confirm it.

No test should change behaviour, so nothing new has to be pinned down. The check is that the whole test suite builds and passes as before, and that the formatter's check mode reports nothing over these files. Every EXPECT should compare the same strings and sets. Only line breaks and include order may differ.